When an aircraft waiting at the hold is given a made-up take-off roll and the roll is then called off, the next real report stays held back behind the invented roll. The aircraft seems to freeze before moving on, and the made-up samples do not all go away. A called-off roll from the hold should leave no trace. The report that showed the roll should fall due at its own time again.

Today rp_transition handles RollFromHold by moving the aircraft to LinedUp and recording only madeUpRollDue_. That value is the due tick of the last made-up report. gf_rollFromHold then pushes the report that showed the roll to a due tick after the invented roll. If a later report shows a taxi speed, callOffRoll removes made-up samples only when they are not standing, so the wait at the hold stays. The put-off report also keeps its pushed-back due tick. To restore it, I need the report's own due tick from before it was put off. So rp_transition takes a seenDue value and stores it as rollSeenDue_, but only when entering LinedUp and not when it is already lined up. Repeated RollFromHold calls must not overwrite the first value. When the phase leaves LinedUp, rollSeenDue_ is cleared together with madeUpRollDue_.

Other parts change along with this. gf_rollFromHold saves r.dueTick before it changes it. callOffRoll restores the first sample with a due tick after madeUpDue, but never earlier than the next tick. decodeExisting sets the report's due tick after the call-off runs. A test should cover this case: hold, then a made-up roll, then a slow report. It should check that only real samples remain and that the put-off report's due tick is its original one.